The IMAP response reader keeps every FETCH message body whole in memory before handing out the response, so a message larger than the body cap is refused, and a large one held in full costs that much memory. A SEARCH answer is also held to the ordinary line cap, yet it grows with the folder: on a big mailbox the search fails as "line too long". I want callers to be able to receive message bodies piece by piece as they arrive, at any size, and SEARCH lines to have their own, larger cap.

Right now the reader has three outcomes from next(): Done with a whole response, NeedMore, or Error. A FETCH body literal stays in the buffer until its response ends, and body_bytes reports how much of that response was body. A body past max_body is refused as soon as it is announced, with kBodyTooLarge. Every line, SEARCH lines included, answers to max_line. Both behaviours are there to bound memory, but they also block legitimate mail and legitimate searches.

Raising max_body would not solve the real problem, because memory would still grow with the message. So I add a streaming mode that is switched on per reader. In that mode a message-body literal in a FETCH response is not kept. next() first returns a BodyStart that carries the announced size and the FETCH sequence number, then Body pieces as bytes arrive. The response that follows holds an empty literal, {0}, where the body was. The parser downstream still sees well-formed IMAP, and the body costs no buffer. Non-body literals such as BODY[HEADER] stay inline, as before. literal_left() has to count the streamed remainder too, so that reads still ask for enough bytes.

For SEARCH I could simply raise max_line. That would loosen the limit on every ordinary line to protect one kind. A separate cap that applies only to untagged SEARCH data is narrower. The client can then clamp that cap to the command's data bound. Recognising the line has to be exact. The keyword is case-insensitive, but it must be the whole token, so "* SEARCHING" does not qualify. It must also be the untagged SEARCH response itself, so "* OK SEARCH …" is an ordinary line and stays under max_line. Both failures report kLineTooLong, which becomes a named reason next to kLiteralTooLarge. ParseError also gains the cap that was passed.

The tricky edge is when bytes arrive. For streaming, a read boundary can fall inside the "{N}\r\n" announcement, inside the body, just before the closing " FLAGS …)", or between two responses. The output must be identical in every case. For SEARCH, a line arriving byte by byte must be classified before it is complete. The verdict, whether accepted or rejected as too long, has to match what the whole line gets at once. The reader must not fall back to max_line just because it has not yet seen enough of the keyword.

Outside the reader, the client builds its limits with the clamped search cap. It lets a nested command scope add nothing, and after a large command it compacts the reader and trims the allocator. The compact() call invalidates earlier views, so callers have to copy anything they keep.

The tests pin this down. The streaming test splits a two-response input at every offset with max_body set to 100 and a body of more than 150 bytes. It checks that the concatenated Body pieces equal the body, that BodyStart announced its size and sequence 7, that the response lists hold the {0} placeholder and the untouched header literal, and that nothing stays buffered. The SEARCH test uses max_line 32 and a search cap of 64, and feeds fitting, overlong, mis-tokened and non-SEARCH lines both whole and bytewise, expecting Done or kLineTooLong.